When a view clips a picture, for example an image view in aspect fill that shows only the middle, the image loader still decodes and keeps the whole picture at the density that view needs. The pixels outside the visible part are never shown, but they still cost decode time and memory from the loader's budget. Only the part the waiting views actually show should be decoded and kept. A picture kept in part must never be handed to a view that shows more of it than was kept, whether it comes from memory or is the fallback when the disk no longer has the file.

Today `load` takes the picture out of `m_memory` and asks `enoughFor` whether it has enough pixels for the view. `enoughFor` says yes if the image holds the picture at full size or at least the `pixelsFor` size on each side. If not, the kept image is parked as `waiting.smaller` as a fallback, and the picture is fetched and decoded again. In `decode`, the pixel size is the largest that any waiting view needs. A waiting entry without a view, a view that has gone, or no size at all falls back to `pixelsFor(nullptr, …)`. That size goes to `ui::Image::decode`, and nothing says which region is visible.

The waste comes from aspect fill. `pixelsFor` sizes the picture so that it covers the view, so one axis overflows the bounds and is cropped on screen, yet every one of those pixels is decoded. The decoder can now take a rectangle as the last field of its options and keep only that region, plus a few pixels around it. It reports the region back through `Image::part()`, and the image's `size()` stays the whole picture's. So the loader has to say which part is wanted and understand images that hold only part of a picture.

I'll ask the view for its part. When the view is a `ui::ImageView`, its `shownPart(picture)` gives the rectangle. Anything else, or no view, gets the whole picture. In `decode`, the waiting views' parts are united into one bounding rectangle, not decoded separately, because one image per URL is kept. As soon as any waiter is anywhere, the part is cleared to empty, which I expect the decoder reads as the whole picture. I should check that a whole decode reports its `part()` as the full rectangle and not an empty one, because the coverage test depends on that. `unite` treats an empty first rectangle as nothing yet, so the first view's part seeds the union.

`enoughFor` has to change meaning. A partial image's pixel counts describe only the kept region, so comparing them directly with `pixelsFor` would make one decoded at the density the view needs look too small. I'll scale them to the density of the whole picture: pixelWidth times size().width divided by the kept width, and the same for height. Then I compare against the needed size, and against full size for the "whole" case. The division gives fractions, so I'll allow half a pixel. Before any of that, the image has to cover the view's part; `covers` checks that with a tiny slack for floating-point edges. A sharp enough picture that lacks the region the view now shows is not enough.

The same rule applies to the fallback. A picture kept smaller but whole is still a fine answer when the disk no longer has the file. One kept only in part is an answer only for a view whose shown part lies inside it. So `waiting.smaller` is set only when `covers` holds, and otherwise a view that shows more would be given a cropped picture. `pixelsFor` itself stays as it is.

Tests should pin down several things. A loader request for an aspect-fill view keeps an image whose `part()` is around the visible middle and not the whole picture. A later request from a view inside that part is served from memory. A view that shows more, or a request with no view, causes a fresh decode and is not served the partial image. When several views wait at once, the kept part spans all of them. At the decoder level, the partial pixels should match the whole decode at the same size, and a fuzzed partial decode should cover the asked part with no more pixels than the whole.